The statistics view test, like the rest of the app, hands services to QML through a process-wide shared object that every test has to fill in during setup and reset during teardown. That global state is easy to leak between tests, and it hides what a view really depends on. The test should build its own services container and give it to StatsView explicitly when the view is created, matching how the application itself now wires up its windows.

Right now the fixture's SetUp writes the fixture's store into AppServices::shared(), and TearDown resets it by assigning a fresh AppServices. StatsView.qml is created with a plain component.create(), so it must pick the store up from that singleton. The application is moving to one AppContext that is built in main and passed to each window as a required `app` property. Once StatsView declares that property, a bare create() will likely fail or leave the view with nothing to work from. So this test has to move at the same time.

In its place, the fixture gets its own std::unique_ptr<AppContext>. SetUp builds it from AppContext::Services with `.store` set to the fixture's store. open() creates the view with createWithInitialProperties, passing `app` as a QVariant wrapping the raw pointer. The global reset leaves TearDown, and the palette reset and message-handler restore stay. The include paths change to the app/ prefix to fit the new layout. The member is declared after the store fixture, so the context is destroyed before the store. The view and window are reset in TearDown, before the context goes, so the view never holds a dangling pointer.

The existing assertions cover this change. They check that the view loads with no component error, that the charts hold the store's data, and that it loads without a QML warning. Together these show the required property is satisfied and that the store reaches the view through the context. The benchmarks and the load-all-QML test need the same rewiring.